The benchmarks can time the plain port of the cipher engine only in isolation. They cannot build and run the whole kry-stat program against it, so there is no way to compare the complete program on the plain port with the complete program on the regular engine. When the program is built for the plain port, it should run its encipher and decipher work through that port. The normal build should keep behaving exactly as it does now.

Right now driver::encipher_run calls encipher_file and driver::decipher_run calls decipher_file, both by unqualified name from inside namespace kry. They always resolve to the regular engine. To time the whole program on the plain port, the benchmarks need a second build of this same source in which those two calls go to the plain versions. I'd rather not fork the driver or add runtime switching, because that would change the timing being measured. A build macro, KRY_PLAIN_PORT, is enough. Under it I include kry/engine/plain_cipher.h and point a namespace alias, runs, at kry::plain. Otherwise the alias names kry itself. Both call sites are then qualified as runs::encipher_file and runs::decipher_file, and the normal build resolves exactly as before.

This only works if kry::plain offers the same signatures and returns the same cipher_outcome type. Encipher takes the keys, otp_size, plain_bytes, in, out, the trace writer, progress and clear_policy(). Decipher takes the same minus trace and clear_policy. I need to check plain_cipher.h for that. The benchmark build script also has to define the macro and link the plain engine. Everything around the calls, the bios_ticks timing and finish_output, stays untouched, so both builds are timed the same way. A test should confirm that a plain-port build enciphers and deciphers byte-identically to the regular build, and that the default build still compiles without the macro.